Finding a station's companion process (receiver or data manager) goes wrong. A stale pid file left by a crash can name a reused pid, and another operator's companion serving the same folder is missed. Lookup should trust only a live holder of the pid file's lock, under any account.

Today FindCompanion walks the process list and asks isCompanion of each pid that is not a zombie, and isCompanion first checks that its executable name contains the companion's name. A process of this account counts when its environment or executable folder matches our application folder. A process whose folder cannot be read falls back to recordedProcessId, which just reads the pid from the file <exeName>.pid. That number means nothing after a crash, because the file stays and the pid may now belong to another program or another folder. It also only helps when folderServed comes back empty, so another account's companion is found only by luck.

I'll ask the pid file who holds its lock, probably through a PidFileHolder helper in core/PidFile. FindCompanion checks that holder first, as long as it is alive and runs the right program. After that, only this account's processes whose served folder matches count. The header comment has to say this. Tests should pin down three cases: a stale file naming an unrelated pid finds nothing, a lock holder is found, and a plain same-folder process is still found.